When a fixed-parameters, key-events or data-points block holds an impossible count, the error log gives a vague "read error: bad count" line. The log should name the bad count and how many bytes remain, in one consistent format, so users can diagnose corrupt files.

Right now a hostile count, such as a negative TPW or TNKE, or one as large as 32767, logs "FxdParams read error: bad count TPW=-1 (" and then something in parentheses. The tests can only match the prefix, plus the bare "TPW=32767" for the second case, so the rest of the message is never checked. I want a single fixed form: "<Block> bad count: <NAME>=<value>, <n> bytes left", ending in a newline. It drops the generic "read error" wording and states the remaining byte count directly.

The fixed-parameters test should pin the full line for both the -1 and the 32767 cases, each with 64 bytes left. The key-events test should do the same with 115 bytes left. The data-points test matches the new prefix up to the comma, because its cases vary. The logging call in each block reader has to produce this exact text. The block test helpers are also being renamed, so the round-trip tests need to follow that rename.